NumLock and Pause produce the same scan code, and Windows flags them the opposite way from the key table. Today NumLock reads as the Pause entry and Pause as the NumLock entry. Each key message should map to its own table entry, so that the two keys stop being confused.

Right now key_code_from_lparam takes the scan code from bits 16–23 of lParam and adds 0x80 when bit 24, the extended flag, is set. That works for pairs like the arrow keys and the numeric pad, or left and right Control. Scan code 0x45 is different. Windows marks NumLock's messages as extended and Pause's as not, which is the reverse of the table's layout. So NumLock comes out at 0xC5 and Pause at 0x45, and they trade places.

The smallest fix is to flip the extended flag when the scan code is 0x45, inside key_code_from_lparam. I'll give that scan code a named constant in an anonymous namespace, with a comment explaining why it is special. The header comment on the function also needs a note about the exception. No other scan code should change.

The parameterized table test should get two cases. NumLock is 0x45 with the extended flag and should give 0x45. Pause is 0x45 without the flag and should give 0xC5.